On the R6164 window the signal-path diagram has no picture behind it and is drawn on the window's own teal colour. The gain value labels are still filled white, so they stand out as white boxes on the teal background. They should be filled with the colour they actually lie on.

Today `bindFamily` creates the `TGainPanel` from the description and binds the stages, `CONFIG`, the flag and the memo. It never says what colour the value labels sit on, so they probably keep a white fill. That is right for family members whose diagram has a picture behind it. It is wrong for R6164, where `paintBackground` gives the window (64, 128, 128) and `Image_signal_path` should become transparent. I add a `labelBackground` parameter with a default of `Qt::white`, and `bindFamily` passes it to the panel through `setLabelBackground`. With the default, the other windows keep compiling unchanged. A per-window virtual or reading the palette would be more indirect. R6164 then passes its own colour.

A test named `r6164DrawsOnItsBackground` should check two things. The diagram image must be transparent, and the panel's value labels must be filled with (64, 128, 128) and not white. It should also confirm that the other family windows still get white labels.